In the web build, the page's controls do nothing. Clicking the button, or the event that should apply the prompt colour, never reaches the window's click or prompt-colour logic. The page's event handlers need a way to call into the running form so the app actually responds.

Form1's constructor sets the caption through page_setCaption and adds each designed control, but nothing connects page events back to C++. Form1 already has click() and applyPromptColour(), yet JavaScript cannot reach them. C++ member functions cannot be exported to the page directly, and the page holds no pointer to the form. So I'll keep a file-local pointer to the one window in the anonymous namespace and set it from the constructor. Then I'll expose two extern "C" functions marked EMSCRIPTEN_KEEPALIVE, so the linker keeps them and the page script (page_controls.js) can call them by name. Passing the pointer out to JS would also work, but it is more fragile, and the page only ever has one window.

The pointer stays null until Form1 is constructed. An event arriving before then would dereference null, so the page should only bind handlers after construction. I also need the emscripten header, and the build's export list and page_controls.js probably need checking so they call these names. A test should confirm that a click from the page reaches Form1::click.